The source files drift from the project's formatting style. Long expressions wrap unevenly, short bodies are expanded, and brace placement varies. The code should be brought in line with the configured formatter so that later diffs show only real edits and reviews stay readable.

In OnWebsiteSettings, the `pages` flag ORs together comparisons between the dialog and the document: the global title, language, Facebook channel, connect flag, faces, stream and style. Its continuation lines break at uneven places, which is what the formatter would rewrite. The other files getting the same pass probably show the same rule: continuation lines filled greedily, with the operator leading each new line. I re-pack the expression the same way instead of picking my own breaks. If I chose breaks by hand, the next formatter run would undo them.

This is layout only. Every operand and operator of `pages` stays exactly as it is, and so does the early return when nothing changed and the root URL matches. I am not touching the logic while I am in here. A test needs nothing new. Building and running the existing Website Settings trip should give the same result, and the main thing to check is that no operand is lost or reordered in the rewrap.